When a referral assessment report is reprinted, the social worker's name and licence printed on it can belong to the wrong visit. The reprint should show who wrote the selected visit's own report, not another visit's or another patient's worker.

For a referral reprint, run calls item.prepare, and if the result isn't empty it copies UserName and lisencenumber from the first row into a.arrUserName and a.arrLicence. The prepare search, though, returns every saved report matching the text: by hospital number, case number or last-name prefix. The rows come newest first, so the first row is whichever report is latest across all matches, not necessarily the visit being reprinted. That puts a different worker's name and licence on the printout.

I'll walk the recordset and take the fields only from the row whose trimmed HospNum and IdNum equal the selected visit's hospNum and idNum, then stop. Trimming matters because stored keys may carry padding. If no row matches, both fields stay as they were rather than borrowing a stranger's. The Recordset needs copying because rs is const, so MoveNext can't be called on it. A test should search text that matches several reports and check that the selected visit's worker is printed, including when it isn't the first row.